The batch report already spells out control characters (newlines, tabs, escape sequences) in file names so that one report line stays one line and a name cannot drive the terminal. The find-disk command prints a result line per file but does no such thing. A crafted file name can therefore forge extra result lines or send escape sequences to the terminal. Both commands should show names the same way, so their output can be read and parsed with the same confidence. The batch report's behaviour should stay exactly as it is today.

Today the batch report keeps its own `printable` helper in an anonymous namespace. It walks the text and keeps every character whose category is not `QChar::Other_Control`. It writes a newline as `\n` and a tab as `\t`. Any other control character becomes `\x` followed by its code in hex, padded to two digits. `batchResultText`, `batchFileLine` and `batchSummaryLine` run the names, the output path, the reason, the note and the summary problem through it. Because the helper is private to this file, the find-disk command cannot reach it, and its output lines go out raw.

Copying the function into the find-disk code would give two escapers that could drift apart. I would rather move it into a shared helper under app, `printableText`, with the same body. This file then includes that header and drops its local copy. Every call site keeps the same argument; only the name changes. In `batchSummaryLine` the first character is still upper-cased after escaping. So a problem text that begins with a control character shows its escape's backslash first, exactly as before.

The find-disk command then wraps each finding line in `printableText` before writing it. The shared header has to exist with the same signature, taking and returning a `QString`, and the build lists need the new source file. Tests should pin down the escapes: a newline gives `\n`, a tab gives `\t`, another control character such as ESC gives `\x1b`, and ordinary and non-ASCII letters pass through untouched. Existing batch report tests should pass unchanged, which shows that moving the function changed no output. A find-disk test with a newline in a file name should print exactly one line for that file.